Held texts and framed headers and footers are written again on every page, and that repeated work is poorly bounded today. A held text's kept conversion is reused only when the conversion session stands exactly where it stood before, which depends on the item written just before it, so it is often converted whole again. Framed items rarely reuse their cleaned end once the page names differ. None of this repeated work counts against the part budget, unlike a part read again. Repeated writes should mostly reuse earlier work, and whatever is redone or dropped should be paid from the part budget.

Today `WriteHeld` cleans and strips the text once and splits it at `kItemPieceBytes`. On each later write it replays `held->converted` only when `conversion_.State()` equals `held->state_before`. That state is whatever the previous item left, so a held text placed after different items misses nearly every time and goes through `WriteStripped` in full. `WriteFramed` has the same weakness. A form is reused only when its length and `cleaner.state()` match, but the middle is a page name, and it leaves the cleaner in a state that depends on that name: a pending last byte, a lead byte, or half a UTF-16 unit. With more than `kFramedForms` distinct states the end is cleaned again on each write. None of this redone work, and none of the converted bytes the conversion drops, is spent from `budget_`.

For held texts I will split off a short head whose first piece ends at the first allowed place past a small `kHeldHeadBytes`. It is converted at every write from the live session state. After the head the session no longer depends on the item before, so the state checked against `state_before` is taken after the head. I also record `kept_from` so the replay is used only when the head took the same number of bytes. I would rather do this than key the cache on many states, because one small cut removes the dependence. `PieceEnds` gets a `first` argument so only the first end moves. `NextPieceEnd` gets a `least` bound for this, used in its search start and in its `searched` threshold. `WriteStripped` now takes a starting offset and whether something was already produced, and it skips ends at or before that offset.

The head brings some edge cases. If it ends the conversion or takes all the bytes, I return right away. In that case I set `writes_nothing` only when the head neither ended the conversion nor produced anything. The `produced` flag passed on must begin from `head.produced`. Budget charging goes in a `pay` helper used on every return from the head on. It counts converted minus written, using `count_` before and after, and charges only when `rc` is 0, a budget exists, and the text was written before. The first write is the read itself, so it is not charged again. A failed spend becomes `InvalidFile`.

For framed items, `clean_kept` first feeds bytes one at a time until the new `ItemCleaner::Settled()` holds. Only then does it look up or make a form, and it keys the form on `skip` as well. Settled states should be few whatever the names are. Bytes cleaned again because the form table is full go into `unpaid`. So do stripped bytes the conversion did not write when there is content. I spend `unpaid` from the budget once at the end, and only when `rc` is 0.

This needs a small fix in `ItemCleaner::Add`. When the waiting first byte is flushed, `s_.first` keeps its stale value, so states that differ only in an already-consumed byte compare unequal. Resetting it with `std::exchange` lets those settled states match. The header comments for `FramedItem`, `kHeldHeadBytes` and `WriteStripped` should describe the new behaviour.

Tests should cover several points. A held text written after two different preceding items should replay its kept bytes on the second write and give identical output. Repeated writes of a held text whose conversion drops some characters should draw down the budget and eventually fail with `InvalidFile`, while the first write stays free. A framed item written with many different page names, including multibyte and UTF-16 names whose last unit is pending, should keep reusing its end forms. Past the form limit, the budget should be charged. Output with the head split must match output without it.